The Moshinsky recorder tests run only on square cells (0.32 × 0.32). A mistake that swaps dx and dy, or that integrates the x-marginal over the wrong spacing, would still pass. The tests should use a grid whose cells differ in x and y. They should also check that the recorded x-profile, summed over columns of width dx, gives back the unit norm, so that anisotropic grids are covered.

Right now `beamField()` builds a 128 × 64 `ComplexField2D` with cells of 0.32 by 0.32. The potential in `ReleasedFrontReachesTheDetector` is a matching `PotentialField2D`. On that grid dx equals dy, so no test can tell whether the recorder weights the y-integration of the x-marginal by dy or by dx. I want to change dy to 0.4 and leave dx at 0.32. The potential has to change the same way, or field and potential would no longer share a grid. The comment above `beamField` still says cells of 0.32, which is now only true along x, so that probably needs a look. Other test files appear to be moving to rectangular cells as well.

In `ThinningAndDetectorEdges` I'll add a norm check. The profile of the first sample is the x-marginal, |psi|² integrated over y. Summing it and multiplying by dx = 0.32 should give 1 within 1e-4, because `prepareInitialState` normalises to 1.0. This pins down both spacings at once: dy enters through the marginal and dx through the sum. A tolerance of 1e-4 allows for float accumulation over 128 columns. Raising the x spacing instead would move the detector-column geometry, and the later `detectorX = 100.0` edge case depends on that. Changing only dy keeps those column positions the same.